Every time a channel's file is rewritten from scratch or cut back to a record boundary, the file is truncated, even when it already has exactly the target length. Truncation is costly for the file system, and these calls often change nothing, for example emptying a file that is already empty. The file should only be truncated when its size actually needs to change.

Both `Channel::RewriteFile` and `Channel::CutFileAt` call `::ftruncate` directly on `fd_`. `RewriteFile` cuts to 0 after clearing its bookkeeping. `CutFileAt` cuts to `flushedEnd_`, which is the end of the last kept record. Either call may find the file already at that size. In that case the truncate is pure overhead, because the file system probably still does metadata work for it. I'll add a small helper next to `WriteAt`. It calls `fstat`, returns true when `st_size` already equals the target, and otherwise truncates. Both call sites use it, so they share one rule and the same failure path into `Fail()`. If `fstat` fails, the helper falls through to `ftruncate` rather than reporting failure, so the behaviour stays as it is now. A file larger or smaller than the target is still cut or extended as before.

A test should check three things. First, after `CutFileAt` and `RewriteFile` the file size matches the kept records, both when a cut is needed and when the size already matches. Second, the already-matching case does not reach `Fail()`. Third, an empty file rewritten stays empty and writable.